In the Analysis View, the labels of the start, end and peak lines come out muddled when the lines stand close together. A label can land on the wrong side of its line or out of the lines' left-to-right order, and near the plot's left edge it can end up outside the plot. The width and slope labels are also written straight across the signal trace and the fitted curve, hiding what the user is measuring. Each upright label should read upward beside its own line, in the order the lines stand, and inside the plot. Width and slope labels should avoid the trace and the curve where there is room. Where there is no room, the trace must stay visible under the label.

Today `DrawGlyph` handles one record at a time and draws its line and its label together, in the order the records arrive. The Analysis View lists the lines as start, end, peak, not by position. So the label of an early record is placed before the later lines exist and can be drawn over by them. Upright labels are then also placed in list order, not screen order. The `LabelPlacer` only knows about other labels. It knows nothing about the trace or the fitted curve, which are drawn by separate plotters in the same drawer, so a width or slope label sits wherever its first place is, even across the trace.

Sorting the records in the data provider would be the obvious shortcut, but the order belongs to the document and other plotters may read it. I'd rather make the plotter itself draw in two passes: every glyph's line first, then every glyph's label. That is what `GlyphPart` expresses, and `DrawFreeLine` gets the part as a parameter too. During the line pass I record each vertical line's x in `mUprightLines`. `LabelUpright` can then place a label beside its own line and not on a neighbour. `mUprightLabelsFrom` keeps the labels running left to right, so no label stands left of the one before. Because this keeps per-drawing state, `DrawGlyph` stops being const, and both members must be reset at the start of each `OnDraw`.

For the traces, the plotter needs to know which lines to avoid. `KeepLabelsOff` takes a vector of `Plotter*` that it does not own. In `AnalysisPlot::BuildPlotters` I collect the two `YCPlotterEx` traces and the curve and hand them to `lines`. The drawer deletes all of them together, so the pointers live as long as the plotter. The header promises that plotters sharing labels with this one also benefit. I still need to check that the slope plotter actually shares its labels with `lines` and gets the avoidance through that. When no candidate place is clear, the label falls back to its first place. There it must not paint an opaque background, so the trace pixels stay drawn.

Edge cases to watch:
- A start line at 3, which sits at x 13 and leaves almost no room on the left, so its label has to stay inside the plot or go right.
- Lines 100 apart.
- A level line crossing the labels' first places, with the horizontal glyph both as kind 3 and as kind 1 at the bottom.
- The peak label, the longest of the three, sitting between the other two.

In the test file I pull the drawing out of `InkOf` into a `DrawOn(canvas, records)` helper, so tests can inspect the canvas itself. `Points` moves out of the XYC plotter test into a shared `PointSeries.h` so both tests can use it, and `SampleTrace` supplies a flat trace.

The first test finds the runs of black columns and asserts there are exactly three. Each run must lie within 20 pixels left of its line (but not left of 10) or start right of it and end within 21. The peak's run must be more than 10 taller than the start's. The second test draws the trace and curve on one canvas and the labels on another. Every black label pixel must be off the trace colour, off the curve colour and off the marker line. There must be more than 60 such pixels, so the labels really are drawn. Finally, a "Baseline" label whose only place is over the trace is drawn onto the lines canvas, and the trace must remain non-white from x 12 to 59 at y 80.